When a load case or combination of a pile group ends without results, the summary report and the summary collection file say nothing about it. The failure appears only in the case status file, so someone reading the summary sees the case heading with nothing under it. That looks the same as a silent omission. The summary should state plainly that the analysis did not converge. It should give the case status line and how much of the total load the last converged load step reached, with 0 when no step converged. This applies to both the three-dimensional and the plane group solutions.

Today every ending of a case without results goes through the solution's failCase. It writes the status line to the case status file (unit 19), records a flexibility point if one is running, and marks a stiffness-estimation point failed. Units 18 and 30, the summary and the summary collection, receive nothing, so a failed case is invisible there. I will add a reporting routine next to the other summary routines. It takes the status line and the level reached. It strips the blanks around the status line, because the case status file pads it (the singular-stiffness line carries a trailing blank). It then writes a blank line and three indented lines to both units. The level is printed as a percentage in an F8.2 field.

The call belongs in failCase, in both the plane and the cap solution, since every failing path already passes through there with the status line. The level to pass is tlast, which appears to hold the last converged level. The call must be skipped for flexibility points and stiffness-estimation points. Those points are followed by the case's other points and its total-load analysis, and that analysis reports for itself. Reporting each point would scatter notes under one heading. The report header needs <string> for the new declaration.

The tests should pin the exact text, for both units. In the first test MAXITG is 0 and the load is 400, so no step converges. Unit 19 should read "3 NO CONVERGENCE ON PILE CAP" and the note should give "    0.00". The second test reuses the setting where 1000 fails at 1.0 on a singular stiffness and 0.5 converges. The retry of 1.0 fails again and the next step, 0.25, is under FINCMIN 0.3. The note should then say 50.00 with the trimmed "7 SINGULAR STIFFNESS MATRIX". A stiffness-estimation run with EQSACT set and MAXITG 0 should leave units 18 and 30 empty while unit 19 still records the failure. EQSACT should be reset afterwards so it does not leak into other tests. A completed case must have no "NO RESULTS" text at all.

The plane solution gets a matching test: a singular case with a zero axial curve reports 0.00 with the trimmed status. One thing still needs a look: whether a stop request, which ends with status four, also passes through failCase. If it does, the note should probably read sensibly for that case too.